A page image that is a Windows metafile without a placeable header should fill the PDF page exactly, with its window stretched from edge to edge. Today such a drawing can land slightly off: its scale comes from a page size that does not quite match the page the PDF writer actually lays out. On a tax form even small drift matters, because the printed text must sit over the right boxes.

When the page size changes, `PdfPageWriter::Pages` works out `pageDots` from `writer.pageLayout().fullRectPoints().size()`, divided by 72 and multiplied by `kDotsPerInch`. A metafile without a placeable header has only its window records to say how big it is, so it is probably stretched over `pageDots`. The catch is that the layout's size in points gets rounded on its way to us, so `pageDots` can differ a little from the surface the writer really draws on. I could try to get a more exact point size out of the page layout, but that keeps two separate descriptions of one page. Taking `QSizeF(writer.width(), writer.height())` reads the writer's own dots directly, so the scale matches whatever it laid out. `pageDots` is still only recomputed when the page size changes.

The test has to find the drawing's edges, not just check that something was drawn. I will write a metafile with black bars at its edges and no placeable header. Its frame is 10,000 by 20,000 units and starts at (-3000, 1000), so a wrong window origin also shows up. I then render it to PDF, rasterise page 1 at 288 dots per inch and measure where the middle of each bar falls. Left, right, top and bottom must each be within 0.5 of the expected positions for the bars.